The delete-transaction confirmation in the absence record form builds its own message box inline. It picks between a "save changes?" prompt and an "are you sure you want to delete?" prompt. The form should use the shared confirmation prompts instead, so the wording and behaviour match the rest of the screens.

Right now Del_TRANSExecute, after PostTransactions, checks Globals->RecordDeleted. It then builds a question string inline: the save-changes text when HasChanges() is true, otherwise the delete-record text. It shows that with Dialogs::messageDlg as a Yes/No confirmation and returns unless the answer is Yes. This duplicates the prompting that AskSaveChanges and AskDeleteRecord probably already do for other forms. Two copies of the same wording can drift apart, and a form-specific message box can also drift from the shared dialog settings.

I'll collapse the block into one guard. If RecordDeleted is set, call AskSaveChanges when HasChanges() is true and AskDeleteRecord otherwise, and return when the chosen helper gives false. When RecordDeleted is false there is no prompt at all, same as now. I still need to check that both helpers return true only for Yes and offer the same Yes/No buttons. Otherwise No or a dismissed dialog would no longer cancel. A test should pin down four cases: no prompt without RecordDeleted, the right prompt for the changed and unchanged states, Deleting set only after confirmation, and Deleting reset by the scope guard.